The quality status strip cannot be translated. Its undo button, the clock-offset and rod-key offers and their tooltips, and the undo-stack entry it creates are all fixed Chinese literals, so a translation catalogue never picks them up. The rod-key tooltip has a second problem. It finds its detail line by searching the report text for the Chinese label "钻杆：", so it loses that detail once the report is worded differently or in another language. Every user-visible string here should be translatable, and the rod-key tooltip should describe the finding whatever language is in use. Other windows are getting the same treatment.

Today `QualityStatus::Refresh` writes raw literals into the widgets. It sets "撤销" as the undo text, and the tooltip is "撤销" joined to `stack.undoText()` with `+`. The clock offer is built with `QString(...).arg`, and `OnOffer` names its `CorrectSync` command with a plain `QString`. The rod-key offer label comes from `RodKeyOfferText`, a free function in the anonymous namespace, so it has no `tr` of its own. None of these strings reach lupdate, and none go through a translator at run time.

Most of the fix is mechanical: wrap each literal in `tr()`. `RodKeyOfferText` is outside the class, so I call `QualityStatus::tr` there, which keeps those strings in the same context as the rest of the widget. The undo tooltip becomes `tr("撤销%1").arg(...)` instead of a concatenation. A translator can then move the command name within the sentence, since other languages may not put the verb first. I keep the existing `.arg` chains for the clock text, so the sign and the rounded seconds still fill `%1` and `%2`. The literal "+" sign needs no translation.

The rod-key tooltip needs more than a `tr()`. It currently runs `std::find_if` over `lines` looking for a substring "钻杆：" and prepends that line if it finds one. That ties the widget to the exact wording of the report. If the report text is translated or reworded, the match quietly fails and the tooltip loses its first line. I would rather format the finding itself. I'll call `sondara::RodKeyFindingText(store, f)` on the front finding and join it with a newline to the translated note about re-pairing. I still need to check that this helper exists and gives the same sentence the report prints. One behaviour change follows: the detail line no longer goes missing when no report line matches, because the front rod-key finding now gets its own description. `store` is already in scope in `Refresh`, since the early return on `store.m_holes.empty()` uses it.

The same pass covers the main frame, the hole results panel and the acceptance dialog, so the catalogue should gain this context alongside theirs. A test should check three things. First, with no translator installed, each string in `Refresh` and `OnOffer` reads exactly as before. Second, with a rod-key finding present, the tooltip opens with that finding's description even when the report lines contain no "钻杆：" text. Third, under a test translator, the undo tooltip places the command name where the translation puts `%1`.